When a plot file ends partway through a step, for example because the simulation was stopped or is still writing, reading it fails outright and every complete step before the cut is lost. The failure is hard to act on. It says something like "Error reading line" or quotes an out-of-bounds byte index, and it gives no hint of which step was cut or where. I want an `incomplete="keep"` choice that returns the complete steps and marks the result as incomplete. Without that choice, the failure should say in plain words where the file ends and how to keep what came before. A compressed file should also be refused clearly, not misread as text.

Today `read_plot_rows` puts a `LineSource` straight over the `FileSource`, reads the header and then calls `driver::read_steps` with no end-of-data policy, so the driver probably falls back to `FailCutStep`. That policy rethrows whatever failure the driver hit at the end of the data. There is also a try/catch. It takes any notice that `RowsSink::announce_bad_count` stored and puts it in front of the failure's message. The caller therefore only ever sees olvane-style text, and a truncated file always gives nothing back.

The driver now gives the policy a `StepCut` along with the failure. It holds the step index, the file's last line, how many data lines a step has, how many of them the file holds whole, and whether the cut falls inside a line or inside the block-start line. That is enough to build the plain description here, so I don't need to catch and rewrite afterwards. I'll write a small policy, `CutSteps`, that carries `options.keep_incomplete` and a reference to `plot.complete`. When keeping, it clears `complete` and returns, so the driver drops the cut step and the plot holds only whole steps. Otherwise it moves the driver's failure into a new one so olvane's message survives. It then sets the problem to `Problem::incomplete`, points the line at `cut.last_line`, zeroes the column, clears the quoted text and fills `plain`. I prefer this to the outer catch because only the driver knows positions, and the policy hook exists for exactly this.

Each cut shape needs its own wording. Inside the block-start line comes first, then inside a data line. For that one I report "data line N of M", with N as `whole_data_lines + 1`, since the whole lines come before it. Next is right after the block-start line, when no data line is whole, and last is after some whole data lines, using `plural`. Step 0 needs its own tail, because nothing before it is complete: keeping yields 0 steps, and the message should say so rather than promise steps that don't exist. Steps are counted from 0, and the message says that too.

The notice mechanism goes away. The driver now fills `plain` for content failures, such as the field and short-line cases, so prefixing a remembered notice would duplicate the explanation. `announce_bad_count` has to remain because the `Sink` concept probably requires it. It becomes a noexcept no-op returning 0, and `notice_` and its accessor are dropped. With that, the try/catch has no purpose, and the body gets simpler. `plot.complete` probably defaults to true in `PlotRows`. That needs a look, along with whether `keep_incomplete` already exists in `RowsOptions`.

For compressed input I'll wrap the file in `RefuseCompressed` before the `LineSource`. That way a gzip-style file is rejected at the first bytes instead of failing deep in header parsing with a confusing message.

Tests should cover each cut shape in both modes. With keep, the right number of complete steps comes back, their values are intact and `complete` is false. Without it, the problem is `incomplete`, the line is the last line, the column is 0, there is no text, and the exact plain wording appears, including the step 0 variant. The driver tests already check `StepCut` fields per cut, and a skipped step now reports the file's last line. I also want a compressed file refused, and a bad count failure that no longer carries a prefixed notice.